When a project with CFD coupling is run only as an input test, the CFD zone's old result files (monitor, data, balance and so on) are left on disk. Cleanup skips them because the zone's file names are set only during coupling setup, and an input test never gets there. Stale files then look like results of the current run. They should be removed here, as they are in a full run.

Right now getcpl is the only place that sets _cfdpdrive, _cfdpdir and _cfdpname. It finds the first node with is_cfd and names the zone _prjname, '_', then the node's cfd_name. cfd_remove_results removes the zone's result files only when _cfdpname is already set. So if it runs before getcpl, which is what happens in an input test, the name is empty and the old .cmo, .mon, .dat, .bal, .ret, .out and .ewc files stay. I'll move the zone lookup and naming into a function declared in the CFD internal header, cfd_name_zone_files, which returns the zone node or null. getcpl keeps its warning when it gets null and goes on to checkSetup as before. Cleanup calls the function only when the name is still empty and _rcdat.cfd_cpl is nonzero, which means including run-control.h there. I prefer this to copying the naming logic into cleanup, because one shared function keeps the two places from drifting apart.

If no zone is marked, the name stays empty and cleanup removes nothing, which is right. A test should cover an input test with a CFD zone that ends with "Input test completed" and leaves the zone's results gone.